The machine's toolpath preview always draws the loaded program as if it starts at G54's work zero, in the planner's power-on modes. On a real card the run starts where the tool actually stands, in whatever modes are active: units, incremental distance, plane, work offset, tool length, spindle, feed. After a jog, an MDI block or a restart, the preview no longer matches what the machine will do. The preview should start from the tool's position and the card's modes when they are known. It should plan the loaded program again when either changes before the run begins.

Right now CPreviewWindows::SetupNow builds the setup from PreviewSetupOf and sets setup.start to setup.workZero, and that is all. PlanMachineProgram skips replanning whenever the loaded text is the same as last time. So neither the tool's position nor the card's modes ever reach the planner. The tick's feed already carries toolKnown and tool, and it will also carry the card's CardModes. That gives me what I need. I'll add a function next to PreviewSetupOf that moves the start to the tool's axes and turns the card's modes into a gcode::CModalState. CPreviewSetup gets an optional modal, so when it's empty the planner keeps its power-on state.

For the translation I take the planner's own Modal() as the base, so any field the card doesn't report keeps its power-on value. Then I only overwrite what the card tells me. The raw integers need range checks. Motion must fall within CMotion up to ChipBreak and plane within CPlane up to YZ, otherwise I keep the base value. The work system is taken only when it lies in 0 to 5, else it falls back to 0. Tool length and the H word count only when length compensation is on, and kNoH maps to -1. Feed counts only when feedGiven is set. The spindle code 1/2/other maps to CW/CCW/off. The tool also sets planner.initialTool. When the tool isn't known, the start stays at workZero.

The caller needs a start key made of the tool position and the modes, so the same text is planned again when the key changes. Once the run has begun (doneBefore non-zero) the key should no longer force a replan. Tests should check the range fallbacks and the kNoH and feed handling. They should also check that the start stays at the work zero when the tool is unknown, and that a jog replans the same text only before the run.